The driver's main loop lives in a namespace called `quorvane::main`, which says nothing about the code inside it. It also relies on core types reachable unqualified: `ConsumerEvent`, `TryReceived`, `ShutdownSender`, `DriverDisplay` and `AlertRow`. The project is being split into per-area namespaces and directories: `async`, `consumer`, `feed`, `ws`, `display`, `cli`, `config` and `terminal`. The main loop has to move into `quorvane::driver` and name those types through their new homes so the build works again. Its behaviour must stay exactly the same: how it selects, renders, hands events to the display and exits.

Today the main loop's implementation sits in `quorvane::main`. `main_loop_select` waits on several sources. When the alert channel wakes it, it calls `try_receive` and checks `TryReceived<ConsumerEvent>::Status`: an item is returned as is, and end-of-channel becomes `ChannelEnd`. `handle_event` visits the event payload. An `Evaluated` payload becomes an `AlertRow` through `from_evaluated`, a `FeedAlert` row is added directly, and `News` goes to `apply_news`. `run_main_loop` renders on a timer tick, dispatches events, and returns `LoopExit::ChannelEnded` when the channel ends. All of these names currently resolve without qualification, because the core types live flat in `quorvane`.

The reason for the change is the wider reorganisation. The channel and event types move under `consumer`, and the receive result and shutdown signal move under `async`. The display becomes `display::DriverDisplay` and the alert row becomes `feed::AlertRow`. The header for this loop already moves to `quorvane::driver` and declares `run_main_loop` and `apply_news` with `display::` and `async::` qualified parameters. Its `LoopTurn` variant holds `consumer::ConsumerEvent`. The definitions in this file have to match those signatures exactly. If they do not, they become new overloads in the wrong namespace and the declared functions are left undefined.

I could add `using namespace` directives or local aliases for `consumer`, `async` and the others to keep the body short. I would rather spell out the qualifiers. The other files in this reorganisation do the same: the benchmark writes `consumer::make_alert_channel` and `async::spawn`, and the entry code writes `cli::parse_args`. Explicit names also keep it obvious, in a file that touches five areas, where each type comes from. The namespace is `driver` to match the directory the file already lives in. It is also better than `main`, which looks like a reference to the entry function.

There is one detail to watch. Inside `quorvane::driver`, the unqualified names `TimerTick`, `ChannelEnd`, `LoopTurn`, `NewsContext` and `kNoArticleHeadline` must still resolve. The first four are declared in or used by the header in the same namespace, so moving both files together keeps them consistent. I should still check where `NewsContext` now lives and whether `kNoArticleHeadline` comes from this file's anonymous namespace. The `rfc3339_write` include does not change. Callers that referred to `main::Waker` and the like need updating, such as the benchmark's `driver::Waker`. Any remaining reference to the old namespace needs a grep.

Nothing in the logic changes, so tests should pin behaviour and not structure. A loop-level test should confirm that an `Evaluated` event and a `FeedAlert` event each add one alert row. It should confirm that breaking news with no articles marks the row with the fallback headline, and that an ended channel yields `LoopExit::ChannelEnded`. Existing main-loop tests probably only need their namespace qualifiers updated. Beyond that, a clean compile and link is the real check that the definitions match the new declarations.